The path of the default print template, used when a notebook has no PRINT_TEMPLATE, lives inside the print-page widget as a static method. Other code that needs the same default has to reach into a UI class to get it. The default should sit with the rest of the notebook's schema defaults, so every part of the program reads one shared value.

Right now TO_prn_page::DefaultTemplate() returns the literal "..\templates\contacts-5.zdkt". SetNotebook falls back to it when the stored PRINT_TEMPLATE attribute, once trimmed, is empty. A notebook-level fact is being owned by a widget. The schema header already holds similar defaults, such as DefaultRpp for a missing RPP, so the template path belongs there too. I'll add a constexpr QLatin1StringView to NotebookSchema, with a comment that it is relative to the working folder (or the program's). I'll include that header in the page, wrap the value in QString at the fallback, and remove the static method and its declaration. Anything else that called DefaultTemplate() still needs a look, so I'll search for callers.

The behaviour must not change. An empty or whitespace-only stored value still yields the same path. Setting the text that is already in the edit box must still call FileNameChanged, so the store still happens. A test should pin down that a notebook with no PRINT_TEMPLATE shows exactly this default path in the file box.